The KML reading documentation reports its failures as bare numbers: 10 for a misplaced element, 15 for a geometry with no points, 13 for bad positions. Readers have to look up what each number means. The prose should name the error constants, the same names callers compare against in code.

This paragraph describes how the KML reader fails. A misplaced element such as a Placemark inside a Placemark, or ExtendedData outside one, fails with 10, which the XML reader turns into XML error 0 at that place. A placemark whose geometry has no points fails with 15. Positions that are not numbers within the range of degrees fail with 13. Elsewhere, throws, tests, fuzzers and header comments are moving from literal Result codes to named constants: KErrorCorrupt for 10, KErrorInvalidParameter for 15 and KErrorProjectionOverflow for 13. This text should match so that readers can grep for the same names.

I am replacing only the numbers with those names, the same mapping used in the Outline comments. The sentence about the XML code of error 0 stays, because that is an XML-level code and not an engine constant. Placemarks inserted before a failure still stay. No behaviour changes, so no test needs updating. I should still check whether the KML reader's own source still throws literal numbers and change those to the constants too.